The device-transfer unit tests and the device-commands GUI tests each keep their own copy of the same fixture code. Both define a small record for a catalog program (number, name, text or binary image), a routine that turns a list of those into catalog entries, and a routine that extracts an entry's program bytes. The copies have already drifted: only one gives binary programs an empty text buffer. I want a single shared definition that both suites use, so that they build catalogs the same way and a fix made in one place reaches every test.

Right now this transfer test file builds its catalogs with a private `Program` struct and an `AddPrograms` function. For each program it fills a `TDevCatalogEntry` with the number and the name, using `StringToCatalogEntry`. A program with text gets `need_p_proc`, a shared `ProgramText` and `file_txt_valid`. Any other program gets `p_buffer`, `prog_size` and `file_bin_valid`. Each insertion is checked with `ASSERT_TRUE`. A private `Bytes` helper copies the first `prog_size` bytes of `p_buffer`, or returns an empty image when there is no buffer. The GUI device-commands test has nearly the same code under the names `addPrograms` and `bytesOf`. There is one real difference: it also sets `e.text` to an empty `ProgramText` for binary programs. So the two suites do not build the same entries from the same input.

The cause is plain duplication. Neither suite had a common support header to pull from, so each one wrote its own copy. I plan a shared support header, `support/CatalogPrograms.h`, next to the existing support headers. It will hold `Program`, an `AddPrograms` that reports success as a bool, and `BytesOf`, all in a testing namespace under the project's own namespace. The GUI file refers to them as `kalvort::testing`. In this file I can write `testing::Program` and have it resolve to that namespace rather than GoogleTest's, probably because the code sits inside the project namespace. The existing `::testing::Test` is written fully qualified, so it is unaffected. I still need to confirm that the lookup is unambiguous.

I have the shared helper return a bool and do not put an assertion inside it, because the two suites use different frameworks. GoogleTest's `ASSERT_TRUE` only works in a function returning void, and the Qt test uses `QVERIFY`. So each suite keeps a thin local wrapper that applies its own check. Here that wrapper is `AddOrFail`. I give it a new name rather than keeping `AddPrograms`, so that a reader does not mix up the local asserting wrapper with the shared function of the same name. `Bytes` stays as a one-line forward to `testing::BytesOf`, which keeps the many existing call sites unchanged. There is one behavioural nuance. The old loop stopped with an assertion at the first entry that failed to add. The wrapper now fails once for the whole list, so a failure no longer points at a particular entry.

The main edge case is the diverging `e.text` for binary programs. The shared helper has to pick one behaviour, and I need to check that both suites accept it. The transfer tests include cases such as `UnprocessedTextIsWrittenAsItsRawCharacters` and `UnconvertibleProgramIsRefusedWithItsLine`, which use text programs. It still needs a look whether code under test treats a null `text` differently from an empty one. The empty-image fallback in `BytesOf` must also stay, since some entries have no buffer.

Beyond this file, the GUI test drops its copies and calls `BytesOf` and the shared `AddPrograms` through `QVERIFY`. The build has to put the new header on the include path of both test targets, and the header must include what `Program` needs: `ProgramText`, `ProgramImage` and the catalog types. In the same spirit, the catalog benchmark test moves its window setup into a shared `WindowFixture`. That is a separate consolidation, but it follows the same motive.

No new test is needed, because this is a refactor of fixtures. What has to hold is that every existing case in both suites still passes unchanged. That includes the verify cases that compare module bytes against the project, the size-refusal and numbering-refusal cases, and the progress totals. Passing suites are the evidence that the shared builder produces entries the code under test accepts.